The rewards option ("twin_id=amount,twin_id=amount") is parsed by its own hand-written comma-splitting loop. Comma-separated input is split and trimmed elsewhere too, so rewards may treat whitespace or empty entries differently from other list options. Rewards should use the same splitting rules as the rest, and keep its current error messages.

Today parseRewards walks the text itself. It finds each comma, trims the piece with util::trimSpace, skips pieces that come out empty, then splits on '=' and checks the amount with positiveAmount. Only the outer comma handling is custom. The '=' check, the amount validation and the trimming of the id are real rewards logic. I am replacing just the outer loop with util::splitTrimmed, which probably already gives back trimmed, non-empty std::string pieces. That keeps one definition of "comma list" in the code, rather than a second copy inside rewards. I still need to confirm that splitTrimmed drops empty pieces, because the old loop skipped them, and inputs like "a=1,,b=2" or a trailing comma must still parse.

Because the pieces are now std::string, I wrap them in std::string_view before calling substr and trimSpace. The error message can append the piece directly. Both Chinese error strings stay the same. Tests should cover spaces around ids and amounts, empty and trailing entries, a piece with no '=', and a zero or non-numeric amount.